When the backend base (for example from MORVEK_SOLVANE_BACKEND) is malformed or isn't http(s), browser sign-in still hands the resulting authorize URL to the desktop opener. Values like "localhost:5000", "127.0.0.1:5000", "ftp://host" or "http://[::1" open the wrong app or a blank tab, and the sign-in then waits for a callback that will never arrive. Sign-in should fail at once with a clear "could not open browser" error. The error should name the offending URL without its query, which carries the challenge and redirect, and say where the base came from. Valid bases must still open exactly as built.

Today `run_browser_signin` prepares the loopback sign-in, logs "opening browser for consent", and passes `prepared->authorize_url` straight to `app->opener().open_url`. Only a failure from the opener itself ends the flow early. It resets the listener and returns "could not open browser: " plus the opener's text. Nothing checks what kind of URL is being handed over. The opener gives any text with a scheme to whatever the desktop associates with that scheme. So a base like "localhost:5000" reads as a URL with scheme "localhost", and "127.0.0.1:5000" is not an absolute URL at all. The opener probably reports success for these, and the code goes on to wait on the listener for a callback that cannot come.

I want to check the full authorize URL rather than the base alone, because the built URL is what actually reaches the opener. I'll run it through `parse_url`. A parse error becomes the problem text as-is. A parsed URL whose scheme is neither "http" nor "https" gets a message naming the scheme. I don't need a separate host check, because the parser already refuses an http(s) URL with no host. I'm keeping this check in the sign-in path rather than inside the opener. The opener is a general service, and its pass-anything behaviour may be relied on elsewhere, which I'd need to look at before changing it.

The message must not leak the query, since it holds the PKCE challenge and the loopback redirect. I'll cut the URL at the first '?' before describing it. Then I'll wrap the problem with `describe_backend_url_failure`, so the text reads as the problem, then the quoted URL, then "(base from MORVEK_SOLVANE_BACKEND)" when the variable supplied the base. I should confirm that helper's wording matches the other backend-variable errors. If the check fails I skip the opener entirely. The existing failure branch then resets the listener and prefixes "could not open browser: ", so there's a single exit path.

The accept path has an edge case. The opener should get the string exactly as built, not the parser's normalised form. "HTTPS://B.test:443" has to arrive with its uppercase scheme and its explicit default port intact. So the parsed result is only used to decide, and the original `authorize_url` goes to `open_url`. The log order stays as it is: "loopback listening on …" and "opening browser for consent" are both written before the check runs, so a refused URL still produces those two lines.

The tests need a fixture that saves and restores the backend variable around each case. They should cover four bad bases: "http://[::1", which I compare against whatever `parse_url` itself says so the test doesn't hard-code parser wording, plus "127.0.0.1:5000", "ftp://host" and "localhost:5000". For each one the test should check four things. The exact error text. That it contains no '?' or '&' and no "challenge". That the opener recorded nothing and no listener is left open. And that a failure queued for "next_request" is still there afterwards, which proves the wait never began.

The test should also confirm the log lines carry the expected per-attempt port. For the good bases, the opener should receive exactly base + "/quarro/client/authorize?challenge=…&redirect=…&device=d&platform=windows". The challenge is rebuilt from the returned verifier through `sha256` and `base64url_encode`.